The graph view can only be zoomed by dragging a band, and there is no way to move the view around by hand. I want the mouse wheel to zoom in and out about the cursor, so that the value under the pointer stays put, optionally on just the bottom or just the left axis. I also want dragging to pan the plot so the data follow the mouse. Logarithmic axes should change by whole decades. The existing zoom limits must still hold, so the view cannot collapse to nothing or fly off to a huge range.

Today the only interactive zoom is the band zoom, `ZoomToBand`. It refuses a span under 1e-31 on a linear axis or under one decade on a logarithmic one, leaves such an axis alone, and returns whether any range changed. Wheel zoom and panning should follow the same rules and report changes the same way. I'll keep both as free functions that take the plot, its plot area in pixels and the input, and leave the widget event handlers thin. That lets the tests drive them through the existing `DrawnGraph` fixture. Its plot area is 100..500 by 50..250 pixels, showing 0..10 by -1..1, so every expected number can be worked out by hand.

For a linear axis, one notch multiplies the span by 0.8 around the value under the cursor. At the centre, 300,150, that gives 1..9 and -0.8..0.8. At x = 2.5, pixel 200, the range becomes 0.5..8.5, because each side shrinks in proportion to its distance from the point. Two notches give a factor of 0.64, and one notch out gives 1.25, which is -1.25..11.25. Zooming about the pointer instead of the centre is what users expect from a wheel. Restricting the zoom to the bottom or left axis has to leave the other axis exactly as it was. A point outside the plot area must do nothing and return false.

The limits need their own test. Zooming out stops once an axis's span exceeds 10 times its reference span (1000 times on a log axis). The reference is the range at the last automatic scaling. With a bottom reference of 0..0.5, the 0..10 axis stays put, while the left axis still zooms out to 1.25, so the call still returns true. Zooming in is refused when the new span would fall under 1e-31. I'll pin that with a bottom range of 1e-40..2e-40 and a left range of 0..5e-32: both stay exactly as they are, and the call returns false.

Logarithmic axes cover whole decades, so a notch drops or adds one decade at the end farther from the cursor. On 1e-3..1e1, which is 100 pixels per decade, a notch in at pixel 130 is near the low end. It removes the top decade and leaves 1e-3..1. Two notches out at the same place give 1e-3..100. A one-decade range such as 1..10 cannot be zoomed in further.

Panning measures each move from the press, not from the previous mouse event. I want that for two reasons. Added-up small steps would drift on linear axes. On log axes, rounding each small step to whole decades would leave the view stuck forever. So the pan records the bottom and left ranges once at the press and sets start plus displacement each time. A move of 40 pixels right shifts 0..10 to -1..9. A move of 20 pixels down raises the left range to -0.8..1.2, because screen y points down and the data should follow the mouse. Repeating the same displacement must return false. On the log axis, 20 pixels is a fifth of a decade and rounds to nothing, while 100 pixels shifts the range to 1e-4..1.

Besides the tests, the header needs the zoom factor, the axis choice and the pan-start type. The widget's wheel and mouse handlers need wiring. It also needs to keep the reference ranges from the last automatic scaling. How those fit into the existing event code still needs a look.